The import-from-host and export-to-host objects go through their own copy of the create, copy, destroy and memory-query entry logic. The shared create path in the core assumes that every object hands out a destination buffer, so they cannot use it. The two copies drift apart in tracing and error handling. I want one front end for every object type that can deliver different outputs at create time. Handles should be checked against the objects actually created, so a repeated or stray destroy gets an error and nothing is touched. While there, reject an unknown surface-converter type and an empty max size.

Today createFrontend traces the arguments, checks that the library is initialised, and rejects a null handle or a null destination up front. It then calls build with a pointer to a local buffer handle, stores the released raw component in a new record, and writes the handle and destination. It traces the destination buffer and reports the allocated GPU memory. That works for the debayer, image filter, surface converter and the invert example, which all produce a destination buffer for the next stage. The transfer objects do not fit. Export produces a host format, and import creates its destination inside its own constructor. So they have a separate createTransfer with a "deliver" step, plus copyTransfer, destroyTransfer and memorySizeTransfer, in what is probably a thin header duplicating the core.

The real need is that the output step varies per object. So I split createFrontend into build(), which returns the component with no arguments, and deliver(component), which runs after the handle is published and traced and which stores and traces whatever other outputs the object has. The destination-buffer objects keep their shape through a small createWithDestination wrapper. It keeps the local buffer handle, checks destination for null inside the build lambda, calls the caller's build with it, and in deliver writes *destination and traces "destination buffer". Call sites only change the function name. The import and export files switch to createFrontend, transformFrontend, destroyFrontend and memorySizeFrontend directly, and their component types become DataImport and DataExport. The transfer header can then go.

I considered keeping the destination pointer in createFrontend and passing null for the transfer objects, but that would leave a special case in the core. Order also changes slightly. The null-destination check now happens after the handle check and after the record is allocated. Because the record is a unique_ptr and the component is assigned straight into it, a throw there still frees everything and leaves the out-parameters alone. The same holds if registering the handle fails, since registration happens before the record is released. For that I assume Record::component becomes a std::unique_ptr, which the reset() calls in destroy need; I still need to check the record definition.

On handles, destroy currently calls checkHandle and then reads and deletes through the pointer. A second destroy of the same handle depends on reading the signature of freed memory. I want create to enroll each record and destroy to retire it first. A handle that is not enrolled then probably fails without anything being touched, and I say so in a comment. After retiring, ownership moves into a unique_ptr. The memory size is traced, the component is reset, the signature is cleared and the record is freed. The component may already be null here, so the size query stays guarded. How checkHandle in the transform and query paths relates to the registry still needs a look, so that all paths agree.

Two small validation gaps go in alongside. The surface converter accepts any type even though only the bit-depth converter exists, so its build rejects anything else with OPIX_INVALID_VALUE. MemoryAdapter accepts a zero max width or height, which leaves nothing addressable, so it throws OPIX_INVALID_VALUE there too. I also give the converter front end its own OPIX_SOURCE for the plain OPIX_THROW.

Tests should pin down the following. A create with a null destination, or a failing build, leaves *handle and *destination unchanged and reports no leaked memory. Import and export create still write the destination and format and trace them after the handle. Destroying the same handle twice returns an error the second time. A converter with a wrong type, or a zero max size, fails at create.